Several window-test files each carry their own copy of the same small helpers: reading a file's bytes, turning a filesystem path into a Qt string, and the page-load timeout. These copies can drift apart. Each should be defined once in the shared test support code and reused by every test.

Today each window test keeps its own private copies in an anonymous namespace. One has readFile, which slurps a file in binary mode through an ostringstream. Several have qs, which converts a std::filesystem::path with QFile::decodeName. Several define kLoadTimeout as 30000 ms. The copies are identical now, but nothing keeps them that way. A change to how paths are decoded, or to the timeout, would have to be made in every file. Most of the tests already include ui_support.h, so the uitest namespace there is the natural home.

kLoadTimeout becomes a constexpr in the header. The two functions are declared there and defined in the support source, which needs QFile plus fstream and sstream. The header also needs filesystem and string. Each test then pulls the names in with a using-declaration instead of redefining them. readFile still returns "" for an unreadable file, and that should be documented. The values and behaviour stay exactly as before, so the existing tests themselves are the check.